File names that are not plain ASCII break the tool on some platforms. Output names built from the output folder or the input's own folder, existence checks during renaming, manifest reads and writes, stale-file cleanup and output removal all pass narrow strings straight to std::filesystem. There, UTF-8 names get misread or mangled. Every path the tool builds or checks should treat names as UTF-8 throughout, so non-ASCII libraries convert and sync correctly.

Right now TMediaBin::PlainOutputName builds the folder from std::filesystem::path(Input.Path) or path(FOutputDirectory), joins it with the namer's result and returns .string(). NameOutputs checks existence with std::filesystem::exists on the raw name. On a platform where the narrow encoding is not UTF-8, path's string constructor and .string() use the locale code page. A UTF-8 name therefore round-trips wrongly: it resolves to a different file, or the conversion throws. One spot already does better: FullPath uses u8path. The rest of the driver does not.

I want one conversion pair, PathOf and NameOf in a platform Paths header. I use it everywhere instead of sprinkling u8path and u8string calls, because u8string changes its return type across standards. That covers the media bin, the sync helpers (Below, RelativeTo, IsFile, copy, remove), the batch setup, the manifest, and FullPath. RelativeTo has to turn generic_u8string back into std::string byte by byte. Other direct path(std::string) uses probably still need a look. A test should name an input with non-ASCII characters. It should check that the output name keeps those bytes exactly, that rename-on-exists sees the existing file, and that the manifest round-trips the name.